Placing references allocates more than it needs to. Each time an exterior or interior placement is flushed, every per-cell record buffer is thrown away. Then the next cell's records grow fresh buffers from nothing, byte by byte, as they are appended. Over a whole world that means constant reallocation for data of roughly the same size each time. The buffers' storage should be reused from one cell to the next, so conversion spends less time in the allocator. The output must not change.

Right now, ExteriorPlacement::addTemporary indexes byQuadCell_ by the quad cell holding the placement and appends to a default-constructed RecordBatch. On flush, each batch's bytes and count go to world_.addTemporary, and then byQuadCell_.clear() destroys them all. persistent_ is reset by assigning {}, which frees its vector too. InteriorPlacement::flush does the same to persistent_ and temporary_. So every cell starts with empty vectors, and they regrow through repeated reallocation.

For the single batches I can give RecordBatch a clear() that empties bytes and zeroes count but keeps the capacity, and call it where the code now assigns {}. The quad-cell map is harder, because its entries are created and destroyed per cell. I could keep the map alive and just clear each batch. But then stale quad cells would stay in the map, and an empty batch would still be sent to world_.addTemporary on the next flush. That would change the output.

Instead, I can move each flushed batch's byte vector into a spare_ pool before clearing the map. A new batchOf helper uses try_emplace, and only when it actually inserts does it take a vector from the pool. The order matters: clear first, then move, so the pooled vectors are empty. The pool keeps only the bytes, and a batch that try_emplace inserts is newly constructed with its count at zero, so a reused batch starts correct. A test should run two flushes with different quad cells. It should check that each cell receives exactly its own records and counts, with nothing carried over from the earlier cell and no empty quad cells emitted.